When files are dropped, pasted or opened on a catalog, any whose type the catalog does not take (an .ico, .pbm, .hdr, .exr, .ff or .qoi, for example) get named in the unreadable-photos alert, next to real photos that failed. These should be skipped quietly, with one log line each. The alert should name only photos of accepted types that cannot be read.

Right now addFilesAtPosition walks the expanded paths and hands every one to addFileEntryAtPosition, which refuses what it cannot read and names it in the alert. receivePathAtPosition judges a lone file only by its contents, whatever its name. So a file of a type the catalog never takes ends up in the same alert as a broken photo. I want to check catalog.matchesCriteria before each add, and when it fails, log one line with qInfo that gives the path and "skipped: not of a type the catalog takes". I'll put this in one function, catalogTakesFile, declared in this header, so the folder loop and the single-file path in receivePathAtPosition share it. I'm not doing the filter inside addFileEntryAtPosition, because that add should still refuse, and name, an unreadable file of a type the catalog does take.

The comments on receivePathAtPosition and on addFilesAtPosition have to say this. I'll also have to check whether matchesCriteria accepts by contents when a name does not match, since the comment promises "by its name or else by its contents". The drop test should pin several things. The not-taken files are still dropped. Each logs exactly one line. None appears in the alert. The unreadable photos and the non-picture files are still named once, each with its reason.